When a fortune is 80 characters or longer, the whole saying goes into the prompt's top-of-screen bar. On an 80-column screen, 80 characters fill the entire row. The bar should carry at most the first 79 characters of the saying, one short of a full row, and drop the rest. The room check and the no-room advice should count only those 79 characters, so that a long fortune no longer demands more environment space than a 79-character one. Short sayings must come out exactly as they do now.

Today install_prompt_entry strips the old PROMPT entry and decides whether to write, using env_free against prompt_reserve and new_entry_fits. Both checks, and then report_no_room, work on run.fortune exactly as it arrived. An 80-character saying therefore lands whole in the bar and fills the row. In the editor tests, the case with no PROMPT entry and an 80-character fortune needs 126 bytes free, and the no-room cases expect a higher final figure for 80 characters than for 79.

I want the limit applied once, before any of these decisions. I will cut the string in place by writing a NUL at index longest_bar_text as the first thing in install_prompt_entry. Then the strip, the room rule, new_entry_fits, the written entry and the advice all see the same text. I could instead trim only where the bar value is assembled, but then the fit check and the advice would still count the full saying and disagree with what is written. Trimming where the fortune is read in might also work, but this function is where the bar is built, so the limit belongs here. I still need to confirm that run.fortune always has room for index longest_bar_text. A shorter saying already ends earlier, so the extra NUL does nothing to it.

The edges are 79 and 80 characters. At 79 nothing changes. At 80 and beyond, the bar holds the first 79. For the no-PROMPT case the tests will show that the bar's 79 characters plus $p$g need 125 free. So 80 characters now fits at free 125 where before it needed 126, and at free 124 both lengths fail the same way and report the same figure, 130. The room rule at free 123 still refuses regardless of length.

In the tests I will replace the local f80 in each test with two shared constants at the top. f79 is 78 'f's followed by '9', and f80 is f79 plus '0'. With distinct last characters, a bar that wrongly keeps the 80th character, or drops the 79th, shows up in the comparison instead of passing because every character is the same. The installs-the-bar cases will pair 79 and 80 characters at free 124 with an existing PROMPT, and at free 125 and 126 without one, and all of them expect bar(f79, ...). The no-room cases will pair 79 and 80 characters at free 124 and expect {"A=1", "PROMPT="} with 130 for both, where the old 80-character expectation was 131. The comments will change from 80 characters and 126 free to the bar's 79 characters and 125 free.

The fuzz harness has its own model of the editor, and it has to learn the same rule. expected_run should build the value from fortune.substr(0, 79), which I will name bar_text_limit, so the fits computation matches the editor. The second-run idempotence check currently skips any fortune that contains the bar suffix. It should look for the suffix only in the truncated text, because a suffix past character 79 never reaches the entry and cannot disturb a second run. The header comment describing the invariants should say that the bar carries at most the first 79 characters, and that the suffix condition applies to the text in the bar.

The tests should pin down that 79 and 80 characters produce identical blocks, identical free counts, and identical no-room outcomes. The 125-free cases should show that the fit check is now computed from the truncated length.